When a reader logs in without ticking "remember password", scoring or voting on an article should still work for the rest of that run. Right now the article page relies on the stored account for these actions. That record holds no password in this case, so the reader cannot score or vote cleanly even though they just logged in. Scoring and voting should go through without another login prompt, and should identify the reader with the password typed at this login. That password must still never be written to the store, and it should stop being used at log-out.

The article pane builds the encrypted user hash for a score (the "user" query item on /api/newsgrade/create) and a vote (the "userhash" form field on /api/vote.asmx/PostVote) from the remembered account record. When the reader chose not to keep the password, that record's UserPassWord is empty. So the pane probably either treats the reader as logged out and asks the host to prompt, or it sends a hash with no password in it. The other changes in this work bring in a session account that holds the password of this run in memory. It is filled at login and cleared by SessionAccount::loggedOut, and the comment writer, comment voter and device-tail request are moving to it. The article pane should follow the same path.

One alternative is to store the password anyway when a login succeeds, but the account-flow test states plainly that an unremembered password must not reach the store. Another is to add a fallback inside the pane alone, but that would split the rule across callers. Reading the acting account from the session keeps all of them in step. The gold-coin tasks stay tied to a remembered password, so I leave them out of this.

The test for the article page remembers "reader" with an empty password and marks the session as logged in with "p@ss". It registers a scope guard that logs the session out, so nothing leaks into later tests. It routes both endpoints, then posts a score, waits for scoring to finish, and posts a vote. It should check that the host saw no login prompt. It should also decrypt both hashes with kDesKeyRequest and expect the account name, then character 0x0C, then the password. The vote body has to be fully decoded before decrypting, because the encrypted hash arrives percent-encoded.